When creating a folder fails, the message joins the path and the system's error text with an ASCII colon and space. The rest of the user-facing text probably uses full-width Chinese punctuation, so these messages look inconsistent. They should use the full-width colon "：" to match.

makeFolders walks the path one component at a time and calls mkdir, ignoring EEXIST. It then stats the final folder and reports ENOTDIR if the folder is not a directory. Each of these three failure paths returns the path, then ": ", then systemErrorText(errno), or systemErrorText(ENOTDIR) for the last one. That separator is the odd one out next to text that is probably localized. I will switch all three to "：" with no trailing space, because the full-width glyph already carries its own spacing. It is a multi-byte UTF-8 sequence, so any check that inspects the message by byte offsets would need a look.

The same path-plus-error pattern appears in RotatingFile's folder, open, rotate and append errors, so those change together. A shared join helper is tempting, but I will keep the edits inline to stay small. A test should pin the exact separator. Expected system texts should be built with platform::systemErrorText(ENOENT) and similar calls rather than English literals, so the tests do not depend on the locale.